Arrays and dictionaries inside a Value are held through shared handles that cost more than they need to. Each handle carries machinery we never use, such as a second weak count and a stored allocator. Placing a handle in a scope's blocks depends on a per-thread handoff and on room sizes guessed for one standard library's layout. The wanted outcome is a smaller container handle with a single reference count and a record of where its memory came from. It must still work when copied and released on any thread, and its reserved room must fit it exactly on every toolchain.

Today `Storage` holds `std::shared_ptr<ArrayItems>` and `std::shared_ptr<Dict>`. When a container is made inside a scope, a `BlockAllocator` supplies the control block and object from the scope's blocks. If `ValueArena::reserveHandleRoom` has set aside room first, the allocator picks it up through the thread-local `t_handleRoom`. That room is sized by two fixed constants, 64 bytes for a dictionary and 48 for an array, which are guesses about one library's control-block layout. If the real block turns out larger, the room is handed back and the handle is made elsewhere. The handoff also only works because nothing else allocates between setting the room and making the handle.

The root cause is that `shared_ptr` is more general than we need. We never take weak references, never need type erasure, and always know where a container came from. I'm replacing it with a private class template `Shared<T>`. Its node holds a `std::atomic<uint32_t>` count, a `ValueArena::Blocks*` that is null when the node came from the heap, and the container itself. Because the node's size is now `sizeof(Node)`, known at compile time, `reserveHandleRoom` can reserve exactly that much. `Shared::make` takes the room as an explicit argument, so no thread-local state or guessed constants are needed. Both arena functions become friends of `Value`, since `Shared` and `Dict` are private and those functions must size their room from them.

The count has to be atomic because handles of one container are copied and dropped on different threads. Incrementing is relaxed. `letGo` needs an acquire-release decrement before it destroys the value and hands the node back to its recorded blocks or to the heap. Recording the blocks in the node means a handle released on another thread still returns memory to the right place. Moving a handle leaves its node null, so the destructor checks for null. Copy assignment is deleted: `Storage` builds and ends its members with placement new and explicit destructor calls, so the handle never needs reassigning. A 32-bit count is plenty for real sharing.

Several other places have to follow. `copyFrom`, `moveFrom` and `release` must construct and destroy `Shared` instead of `shared_ptr`. In `release`, the batching around `ReleaseBatch` depth has to keep working with `letGo`, so I need to check how letting a node go reaches the batch's blocks and `settle`. The `BlockAllocator`, `t_handleRoom` and the room constants go away. Every `allocate_shared` or `make_shared` call for a container becomes `Shared::make`. `mutableArray` and `mutableDict` probably decide copy-on-write from `use_count()`, so they need a look and will read `refs` instead. `Value(Shared<Dict>)` can now be noexcept. The header needs `<atomic>` and a forward declaration of `ValueArena::Blocks`.

For edge cases, `make` falls back to the open scope when it gets no room, and to the heap when there is no scope. Room obtained from `reserveHandleRoom` but never used must go back through `returnHandleRoom`, for example when building the items throws.

Tests should cover arrays and dictionaries made with reserved room, made in a scope without room, and made with no scope. They should release copies on another thread after the scope's thread has moved on and check that the scope's blocks settle fully. They should also check that mutating a copy leaves the original unchanged, which exercises the uniqueness check, and that an unused reservation is returned cleanly.